When the plot tool runs with a limit on file size, the printer driver can stop writing a file in its temporary folder when that file reaches the limit. The driver then sends the printer nothing. The plot fails with only "the driver refused the page" or "the driver sent the printer nothing", and that message gives no hint of the real cause. When one of the driver's own temporary files stopped at the limit, the failure message should name that file and say it reached the limit of file size. The user can then raise the limit or free space, not chase a driver fault.

At the moment, plot_page plots the page as the host does. Afterward, if sent.total() is zero, it throws a Failure with exit_plot_failed. The reason it gives depends only on whether the number of message boxes grew past boxes_before. A box means the driver refused the page. With no box, the driver simply sent nothing. Neither case looks at the driver's temporary folder. Elsewhere the tools are being set to ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. That means the driver probably keeps running, finds it cannot write its temporary file, and quietly gives up. The user then sees a vague reason for something that has a concrete cause.

I plan to put the choice of reason into a small helper, nothing_sent. It takes the box flag and the driver's temporary folder. It keeps both existing phrases as they are, and when a file in that folder sits at the limit it appends the file's name, quoted with command_line::quoted, and "reached the limit of file size". The check itself belongs in a separate file_size_limit module. That keeps it reusable, and it keeps plot_page free of details about rlimits and file sizes.

plot_page has no way to reach that folder today. I'll add a temp() accessor to OutputFolder that returns the "temp" subfolder. I'll also pass the OutputFolder into plot_page. job_of already emplaces it just before the call, so it can hand over *output. Another option would be to scan for oversized files inside job_of after the failure. I'd rather not, because plot_page is where the reason is built, and building it in one place keeps the message consistent.

Edge cases matter here. The box flag and the file check are independent. A file at the limit adds to whichever phrase applies, and it does not replace either one. If no limit is set, or the folder is missing, or nothing sits at the limit, the message should be exactly what it is now. file_at_size_limit returns an optional so that case stays quiet. Tests should pin down several things. They should cover both phrases left unchanged when there is no limit. They should cover a temporary file sized exactly at a lowered RLIMIT_FSIZE being named in quotes. A file below the limit must not be named. The exit status should still be exit_plot_failed.